The test musician plays its chord by waking a thread on the steady clock and sending each note immediately. On a busy machine the thread wakes late, so the beats that reach the engine and the recorder come out uneven. The beat should keep the server's frame clock, so a listener hears an even beat regardless of load.

Right now the Player only offers send, which delivers a message at once, and the Musician's thread paces itself with sleep_until on a steady_clock time point. So any scheduling jitter lands directly in the note timing, and tests that measure beat spacing become flaky under load. The cure is to time on the server's frame clock. I'll expose frameTime and sendAt on the Player, forwarding to the output port, next to send. Then the musician can queue each note-on and note-off for its exact frame a while ahead. With a lead of about a fifth of a second, a late wake-up inside that window no longer moves a beat.

There are some edge cases. frameTime returns false before the player's first cycle, so the musician has to wait for it. Frame arithmetic wraps, so I'll compare signed differences. After stop(), notes already queued still play. The thread should therefore wait until the last queued frame passes, with a guard in case the server stalls. The recorder should also store each message's frame, so a test can check that beats are evenly spaced in frames.